In Amiga-period (non-linear) mode, IT pitch slides currently move the period exactly, with nothing cut to the hertz. Real Impulse Tracker truncates the resulting frequency to whole hertz after each slide, so sliding up and back down by the same amount leaves the note slightly flat. Playback should match that drift to sound like IT.

Today it_slide handles the two pitch modes differently. In linear mode it multiplies the value by 2 ^ (units / LINEAR_OCTAVE) and rounds it, which per the header already yields a whole hertz. In period mode it only subtracts units × IT_PERIOD_STEPS from the period and clamps it to 1..2^30. The frequency that period implies is fractional, so an equal slide up and down returns exactly to the start. IT truncates to the hertz, and that is where its slight downward drift comes from. I plan to keep the subtraction, then compute hz as AMIGA_CLOCK × IT_PERIOD_STEPS / period and cut it to an integer. Then I turn that hz back into a period with llround, using the same formula as it_note_period, and clamp again.

If the period is large enough that hz truncates to zero, I leave the subtracted period alone to avoid dividing by zero. The header comment on IT_PERIOD_STEPS needs a note that slides leave the period of a whole frequency. A test should check two things after an up then down slide by equal units. The pitch should come out slightly lower than the start, not equal. The implied frequency should be a whole hertz.